When a user pastes queue items one after another into a form or spreadsheet, they still have to press a key like Tab or Return by hand after every paste to move to the next field. Pastiq should offer an "after each paste" setting. When it is on, Pastiq itself presses the chosen key after the application takes each queued paste, which makes long sequences quicker and less error-prone.

Today PasteGate::decideFor builds a GateKey for every key kind with only kind, verdict, optional item and change count. A copy key passes on with no item. A paste passes on with the item at the forecast cursor, or with no item when there is no session, the forecast is finished, or the count is zero. Step keys are consumed, carrying the target item when it is in range. No part of that key tells the platform to press anything after the paste. GateState now carries the user's afterEachPaste choice and a rowLength, which is the column count while a grid runs row by row and is 0 otherwise. I only want the follow-up key on a real paste of a queue item, because that is the one place where the application advances. So the paste branch with an item computes afterKey through afterPasteKeyFor(state.afterEachPaste, state.rowLength, forecast.cursor). Every other GateKey it builds sets AfterPasteKey::none explicitly. Keeping the cursor and rowLength as inputs probably lets a grid choice press something different at the end of a row than inside it.

Callers of the GateKey aggregate need the new field in the right position. The platform key grab also probably needs a look, so that it actually presses afterKey once the application has taken the paste. Tests should pin down that copy keys, step keys and pass-through pastes carry none. They should also pin down that a queue paste carries the mapped key for the cursor, including how a row boundary is handled when rowLength is nonzero.